The limits on each player setting are written out again in every place that uses them. The decoder setup, the command handlers, the command-line usage text and the settings tables each carry their own bounds, names and word lists. The decoder hard-codes ranges such as reverb delay 40–200 and surround delay 5–40, and accepts resampling modes 0–3. If one of these copies drifts, the decoder could accept a value the dialogue would refuse, or the other way round. Each setting's range and accepted values should be defined once, and every part of the program should follow that one definition.

Right now push_decoder_settings passes each numeric setting through a local clamp(value, lower, upper), with the bounds typed in as literals: reverb depth 0–100, reverb delay 40–200, bass amount 0–100, bass range 10–100, surround depth 0–100, surround delay 5–40. For the resampling mode it checks 0 to 3 and falls back to MODPLUG_RESAMPLE_SPLINE otherwise. The comment says the purpose is to keep values from a damaged file inside what the dialogue accepts. That only holds while these literals match the dialogue's, and nothing ties them together.

Other parts of the program are moving to a shared per-setting table: the command handlers, the config and advanced table printing, and the usage text. This file should read from it too. I'll replace clamp with clamped(setting_id). It looks up the row, reads the value through the row's member pointer into settings, and calls setting_clamp on it. Each decoder line then names only the setting. Resampling needs different handling, because an out-of-range mode should fall back to spline, not be clamped to the nearest end. So I'll keep the ternary and ask setting_accepts on the SETTING_RESAMPLING row whether the value is one it lists. Clamping there would silently change the fallback behaviour. I also need the row's field to be the same member this line reads, settings.resampling_mode.

I still need to check that the table's lower and upper values for the six numeric rows equal the old literals. I also need to check that setting_accepts for resampling accepts exactly 0 to 3, as the old check did. Tests should cover values below, inside and above each range, with the result expected to equal the old literal clamp. They should also cover a resampling mode of -1 and of 4, which should give spline, and 0 and 3, which should pass through unchanged.